LockWindowUpdate and SetRedraw interfere with each other. Turning redraw back on while a window is locked lets it paint early, and a later lock can then fail to hold. A lock should also end cleanly when its window is destroyed.

Today LockWindowUpdate increments the window's `redrawOff` count and UnlockWindowUpdate decrements it. WM_SETREDRAW, however, sets that same field outright, to 0 or 1. If SetRedraw(FALSE) and then SetRedraw(TRUE) run inside a lock, the count drops to 0 and the window paints while it is still locked. The later unlock then takes the count to -1, so the next lock only brings it back to 0 and suppresses nothing. The two mechanisms share one counter, but only one of them counts.

I am keeping them apart. `redrawOff` becomes a plain bool owned by WM_SETREDRAW. PaintSuppressed walks up through the parents and treats a window whose handle equals `g_locked` the same as one with redraw off. Lock then only sets `g_locked`, and unlock clears it before redrawing the window. I prefer this to making WM_SETREDRAW count, because SetRedraw is a flag and not a nesting counter. The lock is also global and single.

Destroying the locked window would leave `g_locked` pointing at a handle that no longer exists. ForgetWindow should therefore clear it through a new ForgetLock helper.

A test should cover three things. SetRedraw toggling inside a lock must not let the window paint. A second lock must hold just as the first did. Destroying a locked window must free the lock for another window.